The gradient title strip repaints its whole image every time its caption, size or activation changes. During start-up those change several times before the window is even shown, so the strip is drawn over and over and only the last drawing is ever seen. It should draw only when a paint actually needs it, and anyone reading its surface should still get a current image.

Right now TGradient::Redraw recreates FSurface whenever the size or device pixel ratio no longer match. It then paints the full strip through DrawStrip with the current state and system colours, and calls update(). Redraw runs from the constructor, from SetFormCaption when the text changes, and probably from the resize and activation handlers. paintEvent also calls it when the pixel ratio differs. So every start-up step costs a full strip drawing. I want Redraw to only mark the strip stale and call update(). The real work moves into a const DrawIfStale that rebuilds the surface when its size or ratio is off, draws it when it is stale or rebuilt, and clears the flag. Because it is const, FSurface and the flag become mutable. paintEvent calls it instead of checking the ratio itself. The constructor no longer needs to draw, since the flag starts set.

Surface() was an inline getter that returned FSurface directly. A caller could then see an old or null image while a paint is still pending, so Surface() must run DrawIfStale first. It no longer sits inline in the header, though C++ would allow it to call DrawIfStale from there. The SetFormCaption comment changes too: the text now appears at the next paint, but the window title is still set at once. A test should check that several caption changes before show cause no drawing, and that Surface() reflects the latest caption and size with no paint in between.